The Windows test sources, and some of the code they exercise, have drifted from the project's formatting style. Lines run past the column limit, call arguments wrap inconsistently, and gtest is included ahead of windows.h. A formatter pass over these files therefore produces noisy diffs that bury real changes, and readers meet a different layout in each file. I want these files brought into the project's standard format with no change in behaviour, so that running the formatter on them reports nothing and every test still compiles and passes exactly as before.

In this dialog-layer test file several statements run past the column limit. These include the tree-item state check in ControlHelpersReachEachKindOfControl, the early return in CaptureDebugOutput, and the CreateWindowExW call that makes the owner window. The file also opens with gtest/gtest.h ahead of windows.h and commctrl.h. Nothing here is a functional bug. The code was simply written without the formatter applied, and the same drift shows in the sibling test files and in the dialog helpers, so I am treating this as one pass across all of them.

The include order needs care. commctrl.h depends on declarations from windows.h, so a plain sorted block would be wrong if it ever put commctrl.h first. I am giving windows.h a block of its own, separated by a blank line. The formatter then sorts only within each block: windows.h stays first, and commctrl.h and gtest/gtest.h fall into order after it. I prefer this to disabling include sorting, because the rest of the list stays tidy automatically.

The string literals written as "Gr\xC3\xB6\xC3\x9F" "e" are the subtle edge case. They are split on purpose. A hex escape keeps consuming hex digits, so joining the two pieces would turn \x9F and the following e into one escape and change the bytes. The formatter puts each adjacent piece on its own line, which looks odd but keeps them separate. I must not "clean this up" by merging them. The same applies to the "Fran\xC3\xA7" "ais" literals elsewhere. Everything else is pure rewrapping: breaking long argument lists and the bitwise-and expression inside EXPECT_TRUE, and moving a one-line return under its if. None of it touches evaluation order or values.

Verification is mostly mechanical. The tests should build and pass unchanged, and running the formatter over these files again should produce no further edits. That second run is the real check that the style is now stable. I will also look over the escaped literals once more to confirm each piece still ends where it did, since a merged literal there would form a single out-of-range hex escape instead of the intended bytes.